On the program's first start the user picks a language, but the key panel's title is not in that language when the main window first appears. It should carry the chosen language's label from the moment the interface opens, without waiting for a later refresh. The first-start test should also check this, so the problem cannot come back.

The first-start test drives the language prompt. It records the config file's first byte while the prompt is open, expecting 255, meaning no language is chosen yet. It then answers French and quits as soon as Q31FIhmG becomes positive. It checks the folders and both records, but nothing about what the interface shows. The key panel's title is probably set before the language is known, or only on a later language change, so on first start it keeps the wrong text. I'll check where Q31FKeyG's title gets assigned and make sure that happens after the language is stored and the label table is loaded.

In the test, I'll capture Title(Q31FKeyG) in the same step that sets Q31QuitG, right when the interface is up and before any quit handling could change it. I'll compare it with Q31TxtLabelG[2], converted through QString::fromLatin1 so accented labels match the way the title is stored. Comparing against the table entry instead of a hard-coded French string keeps the test tied to whatever the label table holds. I'll also extend the test's comment to say the key panel is titled in the chosen language from the start.